The termination-signal tests each start a child process by hand: they open a pipe, fork, close the unused ends in child and parent, and keep the raw descriptors and pid in loose locals. This setup is repeated almost line for line in both tests, and each child's real work is buried in it. I want the fork-and-pipe setup written once, so that each test only states what its child does and what the parent checks. The checks, their order and their outcomes must stay exactly as they are.

Today both TheFirstIsHandedOverAndASecondEndsAtOnce and ARequestIsTakenOnWhicheverThreadItLands follow the same shape. They call pipe and assert that it succeeded, then fork and assert the pid is not negative. In the child branch they close the read end, take fds[1] as `out`, do their work, and pause forever. In the parent they close the write end and then talk to the child through fds[0] and the pid. Only the middle of the child branch differs: the first test installs watch_termination with a handler that writes the signal number and never returns, then writes 'R' or 'E'. The second optionally starts a thread before the watch, picks a target tid and writes it back. The rest is copied.

I want a small helper that takes the child's work as a callable receiving the write descriptor, runs it in the forked child, and returns the pid and the read end to the parent. A std::function<void(int)> fits, and the existing child code moves into lambdas almost unchanged. The first test captures nothing beyond `out`. The second needs `c` from the loop, so it captures by reference. That reference is still valid in the child because fork copies the whole address space. After the body returns, the helper pauses forever, as every child body does now. That way a body that forgets to block cannot fall through into the rest of the test inside the child.

The helper has to return a value, and gtest's ASSERT macros only work in functions that return void. So the helper cannot assert on pipe or fork failure itself. It reports failure through the pid instead. If pipe fails it returns a default struct with pid -1. If fork fails, the parent path still runs with a -1 pid. Each test then asserts that the pid is greater than zero before it reads. That test is slightly stricter than the old "not negative" check. The parent never sees a zero pid, so nothing changes in practice. One small cost: when fork fails, the read end is returned along with the failed pid and is not closed, because the assertion returns early. A descriptor leaked in a failing test run seems acceptable. I could pass the result back through an out-parameter with a void helper, the way the program tests elsewhere now do with a struct filled in under ASSERT_NO_FATAL_FAILURE. But a returned pair is simpler here, since nothing in the helper needs a fatal assertion.

The rest of each test only swaps names: fds[0] becomes the read end in the returned struct, and `child` becomes its pid. Every read, the kill and tgkill calls, the poll with its 20000 ms limit, the waitpid checks and the final close keep their current order and meaning. The exit code checked in the first test stays 128 + SIGHUP. The SIGKILL check in the second also stays, and its comment still explains that the child was killed by us, not by the request.

Nothing outside this file needs to change for this. Any other test that forks with a pipe in the same way would probably benefit too, but that needs a look before I widen the scope.

The tests should still pin down the same behaviour. In the first, the first SIGTERM reaches the handler and its number comes back over the pipe. A following SIGHUP then ends the process at once with status 128 + SIGHUP, even though the handler never returns. In the second, a SIGTERM aimed with tgkill at either thread reaches the handler. Running both tests after the refactor, and seeing them pass or fail exactly as before, is the check that the helper is faithful.